The panel state object is one flat bag of fields. Cursor position, the pressed soft key and the enlarge preference sit next to the count flag, the digit-entry buffer, comparator switches and pending-trigger flags. Nothing shows which concern a field belongs to, so each reader has to know every field to see what a piece of code touches. The state should be arranged by concern (navigation, entry, counting, comparator, readings, setup). The page-switching and key handling code should read and write through that arrangement. Behaviour must not change: the same page announcements, polling, cursor resets and soft-key handling.

The page code in Pages reaches straight into the panel state for a handful of flat fields. SwitchPage resets cursorField and lastCursorField and redraws the title when the cursor was off it. announcePage checks countOn to decide whether the BinCount page polls and which ShowBinCount argument to pass. keysLocked looks at entryInProgress. MeasKey tests cursorField and enlargePreferred, and SetupKey tests cursorField. EnlargeKey and SoftKey set pressedSoftKey around their work and clear it back to 0 afterwards. Every one of these is a sibling of dozens of unrelated fields in the same struct.

The problem is not a bug. The flat layout hides which fields belong together. cursorField, lastCursorField, enlargePreferred and pressedSoftKey are all about where the user is and what key they are holding, so they belong in a navigation group. entryInProgress is one of the entry fields, along with the entry text and minus flag that CancelEntry clears. countOn belongs with counting. The state is being regrouped into nested members, and this file has to follow: navigation.cursorField, navigation.lastCursorField, navigation.enlargePreferred, navigation.pressedSoftKey, entry.inProgress and counting.on.

I could keep the old flat names as accessors or aliases forwarding to the new groups, so this file would not change. That would leave two spellings for every field and keep the very ambiguity I want gone. The renames here are mechanical and few, so I rewrite the accesses directly. I also leave the page logic's structure alone. Conditions, ordering and what is sent all stay as they are; only the path to each field changes.

The thing to be careful about is that nothing is accidentally retargeted. SwitchPage still compares the cursor field against 0 before redrawing, and still zeroes both fields after. EnlargeKey still sets the pressed key to 8 and resets it to 0 at the end on both branches. SoftKey still brackets SoftKeyDispatch. announcePage still applies the polling rule for BinCount only when counting is on, and still passes 1 or 2. The controller's pressTrig uses the same entry check as keysLocked, so both have to move together or the key lock and the trigger lock would diverge.

Beyond this file, every reader of these fields has to move at the same time, or the build breaks. That covers the front panel controller, the cursor code and CancelEntry, the comparator and readings users, and the tests that poke state() directly. The controller and cursor changes also touch comparator fields such as auxOn and binCount, and singleTriggerPending and autoLczFunction. A range field becoming a mode-plus-number setting shows up in the same tests, but that is a separate concern from this file. I still need to grep for any remaining flat accesses, including in logging or debug dumps.

The existing page tests are the right net. The table-driven key test should set and check the enlargement preference and cursor field through the navigation group and expect the same pages, polling and labels as before. The SwitchPage test should still find the cursor back at 0 with lastCursorField 0 after a RedrawOnly switch. The soft-key test should still see pressedSoftKey at 0 after dispatch. The announce test should drive the count flag through counting.on and still see BinCount poll only when counting is on.